When a folder can't be listed, the user sees the operating system's own error text, usually in English, or a fixed "Access denied". The wrapping messages ("Cannot read the folder …", "Cannot create the folder …", "Cannot write the file …") are also untranslated. The reason should be a short, plain phrase in the window's language, such as "the folder does not exist" for a missing path or a plain file.

Today, on Unix, `listFolder` turns errno into text with a local `errnoText` helper that wraps `strerror`. The message therefore depends on the system locale, not the application's language. The non-Unix branch returns a hard-coded "Access denied". `FolderWalk::walkFolder` and `MarkerWriter::make` then build their sentences from `QStringLiteral`, so nothing the user reads goes through translation. The project already has `systemReason` for plain-language reasons, so I will use it and drop `errnoText`. For listing, I want a read-flavoured variant. It passes ENOENT, ENOTDIR, EACCES and EPERM through to `systemReason`, and it reports any other errno as "the disk could not be read (%1)". That is more accurate for a read than whatever `systemReason` falls back to. The two write paths keep plain `systemReason`. The non-Unix branch now needs EACCES, so `<cerrno>` moves out of the Unix-only block. The wrapping sentences go through `QCoreApplication::translate`, which needs the include.

The test should cover two cases: a path that doesn't exist, and a path that is a regular file. On Unix, opening a regular file as a folder gives ENOTDIR. Both cases should fail with exactly "the folder does not exist". The non-Unix branch reports EACCES for a path that isn't a folder, so that expectation probably holds only on Unix and still needs a look.